There is no way to put two valve gears side by side at the same mean cut-offs. Users load each one and run the numbers by hand. They need a `compare A B` command that accepts .dmi or .json gear files and shows how B differs from A, so design changes can be judged quickly.

Each command in this file has a CommandHelp entry in the help namespace: solve, centre, frame, diagram, save, events, dims, balance and sensitivity. The header declares them extern. Nothing covers comparing two gears, so I am adding a compare entry in the same shape as sensitivity. It has a usage fragment " A B", a one-line summary, and an options block. A and B each load the way --dmi or --load would. The output gives B's figures less A's, each gear's verdict, and the dimensions that differ. The options are --cutoffs, defaulting to 15,25,40 percent of stroke; --side fwd|rev|both, defaulting to both; --step D, which samples the sweep instead of bisecting; and --format text|csv|json. The note field stays empty.

The header's extern list needs compare added to it. It also needs a declaration for CompareCommand, which lives in cli/comparecmd.cpp. That declaration takes only args and out, with no err stream, so the command probably reports its errors through out or through its return value; I'll check that. The command dispatch and the general help listing probably need wiring too. A test should check that the help text for compare lists these defaults exactly, and that it matches what the parser actually accepts.